Scrolling and repainting the hex view is slow on large files, and slowest in the Shift-JIS, EUC and UTF-8 character codes. Every repaint seems to redo all of its text work from scratch: each byte, address and character is laid out as its own piece of text, and finding where the first visible character starts can mean scanning far back into the data. The view should repaint quickly while looking exactly as it does now. That includes two-byte characters, whether they fall inside one line or are split across two, and the view must stay correct while another thread edits the bytes.

Today `paintEvent` calls `drawText` once per byte for the two hex digits, once per line for the address (built with `QString::arg` and `toUpper`), and `paintCharCell` once per character cell. Every one of those is a separate string layout. The character column comes from `charColumnCells(data, top, ...)` with no memory between frames. For Shift-JIS and EUC, `runBefore` walks back byte by byte from the top of the view to count a run of lead bytes, and every pair is converted again with `sjisToQString`. On long runs, and when scrolling a row at a time, this repeats the same work every frame.

For the text I plan to stop shaping strings. The digits, the dot and the printable ASCII characters all come from a fixed set, so in `ApplyDisplay` I resolve the glyph indexes of the first 128 code points once through a `QRawFont` and keep them in a table, mapping control characters to space. While painting I collect glyphs and positions per text colour and draw each colour as one `QGlyphRun` at the end. There are only a few colours (normal, marker, selection, white for addresses), so a linear search for the batch is enough. The address digits are taken straight from `lineStart` by shifting out nibbles into `cellOrigin(d, row)`. This matches the old " %1 " text, which began at column -1 with a space. That holds only if `kHexDigits` is uppercase, which the header row suggests but I still need to check. Characters that are not single ASCII, and two-byte characters, still go through `drawText` and `paintCharCell`.

For the decoding I give the view a `CharColumnCache` that remembers the last lead-byte run. A top inside that run, or a short way past it, is answered without a backward scan. Past a reach limit, or after any change to the bytes, the scan runs afresh. To know the bytes changed, whichever thread changed them, the shared buffer counts changes in `replace` and `edit`, and `snapshot()` returns the bytes and that count under one lock. The view uses the snapshot in place of `GetData()`. Converted pairs are kept in a per-thread map, since the conversion of a given pair never changes.

A two-byte character whose halves share a line and have the same colours can be drawn once over both cells, instead of as two clipped halves. That needs the colours of the next byte before its turn. So I work out the colours of all bytes of the line first, with no `data.size()` break in that pass, and then paint. The "whole" case also requires `j + 1 < kBytesPerLine` and `pos + 1 < data.size()`. A character split across lines, or a selection edge between the halves, keeps the half drawing. The right half's cell is then skipped for both its fill and its text.

The batched glyphs are drawn after every per-cell fill. That includes the shadow caret bar, which used to be filled after the byte's text. I need to look at whether the shadow caret still reads the same over the glyphs. `Blank` cells now draw nothing. I expect `paintCharCell` drew nothing for them anyway, but that needs a check.

For tests, the character-column test should compare views against the full walk from the start, with the cache warm. It should cover scrolling down, scrolling back up and jumping around, in every code. The view test should place the same character at bytes 3 and 4 of a line and check that those cells look like the left and right halves of the split character, so drawing it whole changes nothing visible.